The date/time code tests include one that reads the real wall clock, so what it checks depends on when it runs and can waver around midnight. The suite should hold only deterministic checks, since the fixed-time tests already cover the conversion itself.

SamplesTheLocalClock takes std::time before calling GetDateTimeCode and converts that instant with localtime_r and DateTimeCodeFor. Because the date might roll over between the two readings, it has to accept either the expected MJD or the next one. Beyond that, it only checks that the top byte of the time is zero. So it pins almost nothing. The BCD layout is already checked for every second of the day against fixed times, and its result depends on the host's clock and time zone. Loosening the tolerance further, or retrying around midnight, would keep a test that proves little.

I am deleting the test outright instead of reworking it. The behaviour that matters, one reading of the clock per time reply, is better checked where the clock is injected. The session tests set a wall time a millisecond before midnight and expect 23:59:59 of that day. I still need to confirm that GetDateTimeCode keeps some caller-level coverage there. The namespace closing lines stay as they are.